The screenshot script has no way to show a duplicate graph with several panes, or a window filling the whole frame. No command draws more than one pane yet, so the pane grid cannot be looked at or captured. Scripts need a step that fills a named duplicate graph with a chosen number of panes, up to the limit, and a step that maximises a named window. This lets the multi-pane layout be checked visually before real commands produce it.

Today run_screenshot_script knows steps like focus, drag, size and shot, and those that name a window resolve it by caption prefix through window_by_prefix. Nothing can put more than one pane into a graph, so the pane grid has no data to lay out. I'll add a "panes PREFIX N" step. It finds the window, requires it to be of kind WindowKind::DupGraph with a graph, and then reaches the mutable GraphDocument through app.session().desktop.by_id. It takes pane 1's x and y and, for each further pane, differences y once more, dropping the first point from both vectors so they stay the same length. Each result goes in through add_curve_pane. N is clamped to between 1 and kMaxPanes, which needs <algorithm> for std::clamp. The loop also stops once y has two points or fewer, so a short series just yields fewer panes. Afterwards frame.window_changed tells the view to redraw. A non-numeric N makes std::stoi throw, so whether the caller handles that probably still needs a look.

I'll also add a "maximize PREFIX" step. It looks up the QMdiSubWindow through frame.child and calls showMaximized, failing if the window is missing. The script's header comment should list both steps. The frame's cascade is changing alongside, so scripts can capture that layout too. A test should check that N above kMaxPanes is capped and that a non-duplicate window is rejected with its message.